The team section's live task board can show one workspace's running commands while fetching their evidence with another workspace's configuration. At a workspace switch the selection changes before the status model reloads. Cards, and the evidence they fetch, should always use the configuration the shown commands and roster were actually read with. Otherwise a card can show another workspace's results.

Today TeamSection::refresh reads controller->selectedConfig() and pushes it into the board with setConfig. The board is also built with that selection. The commands the board draws come from controller->status(), though, and the selection moves first when the user switches workspace. So for a while the board lists workspace A's commands and hands their cards workspace B's configuration. The fix is to stop taking the configuration from the selection. The board already holds the Status pointer, so in refresh it can read status->config() itself. Whenever that config differs from the one it holds, it drops every card and starts afresh. This way the command list and its configuration come from one source, the status model, which never holds one workspace's list under another's configuration.

That means LiveTaskBoard loses its cfg constructor argument and its setConfig method. TeamSection stops calling setConfig and reads cfg from status()->config() for the roster detail too. The tests construct the board with only the status. A test should pin that cards are rebuilt when the status model's config changes, and that they are not rebuilt when the selection alone changes.